Today a random header-like pattern is enough for an input to pass as an MPEG stream. Noise, a WAV file, or a lone header followed by garbage can all be taken for a stream, and junk in front of a real stream can be mistaken for its start. Inputs like these should be refused. A real stream behind junk should be decoded whole, and a single frame still counts as a stream. Frame numbers in a run should also state plainly that the first frame is frame 0.

Right now ReadFirstFrame reads one frame and rewinds, so a single header that happens to match is accepted. FrameStep numbers frames as FrameCounter() + 1 + LostFrames(). So the first frame probably gets number 1, while the FrameRange comment never says where counting starts. I'll number from 0: the frame is FrameCounter() plus the lost frames, and the counter then moves to one past it. I'll also say in the FrameRange comment that the input's first frame is frame 0. When the first read returns FrameRead, ReadFirstFrame will survey the frames behind it to find the frame limit. That survey is what decides whether a frame start of the stream follows, or only tags. The rewind-on-exception path stays the same, and the header comment needs to mention the survey.

The tests should cover several things. Random bytes, a WAV file, free format with a false 160 kbit/s sync, and a header followed by noise must all fail with qvInputFailure. Zeros and empty input must still give no code. Headers inside garbage must be passed over during resync, and a stream behind junk or a single frame before tags must decode. Start and end frame checks against the new numbering need a look.